Three things go wrong around peers and stopping. When a LAN peer's client restarts, our link to it can stay down for up to a minute, even though the peer has already said hello. It should reopen within a couple of seconds. A print request that arrives while the client is stopping is accepted, then sits unanswered until the page's connection closes. It should be refused at once with the same cancellation message that waiting tasks get. Finally, the stop treats a task as still rendering after it has already rendered.

At present `PrinterManager::isRendering` asks each printer `isDrawing()`. That stays true for as long as a task sits in its queue's draw, including the time after it has reached `Rendered`. As I read the queue, a drawn task is finished, and the manager is told, before it leaves the draw. So once rendered it holds no job the exit could lose, and the stop probably waits on it for nothing. I will switch to a queue query, `isRenderingATask`, that counts only the drawn or beside-drawn tasks still below `Rendered`. I will not loosen `isDrawing` itself, because other callers probably rely on its broader meaning.

For late requests, the stop builds its `CanceledDocument` error inline. I will move it into a static `stoppedBeforeDrawn()`. That lets `PrintingService::handlePrintTaskData` return it when a stop has been requested, with the same detail text. A test should stop the service, submit a task, and check three things: no task comes back, the code and detail match, and the printer has no unfinished tasks.

For peers, `DiscoverHelper` will emit `peerHeard` for every hello or answer it processes, even from a known peer. In the manager's constructor I will connect that signal to each adapter that `qobject_cast` finds to be a `PrinterAdapterRemote`. The pool maps an address, which may be IPv4 mapped into IPv6, to dotted IPv4 text to find the connection. The connection then pulls its reopen timer forward, but only while it is down. It also keeps a gap since its last open, so that repeated hellos do not cause a burst of reconnects. The helper test should count every greeting, including repeats.